When a worker loop is deliberately left running by `SystemThreads::leaveBehind`, its pointer is simply released and dropped. Leak checkers then report it as a leak. These reports are noise. Abandoned workers should stay reachable until process exit so they are recognised as intentionally kept.

Right now `leaveBehind` releases the `unique_ptr` and keeps the raw pointer only in a local marked `[[maybe_unused]]`. Once the function returns, nothing points at the `WorkerLoop` any more. A leak checker sees an unreachable allocation and flags it, even though we skip destruction on purpose: destroying the loop would join its thread. The fix is to keep every abandoned pointer somewhere reachable for the rest of the process.

I'll use a function-local static pointer to a heap-allocated vector that is never deleted. A plain static vector would run its destructor at exit, which makes the pointers unreachable again and adds exit-order concerns. `leaveBehind` can probably be called from more than one thread, so a static mutex guards the `push_back`. `hasLeftWorkersBehind_` is still set afterwards as before. A useful test is to run under a leak checker, leave a worker behind, and confirm nothing is reported.